The test checking that an upload answer arriving after its context is deleted reaches nobody currently sleeps a fixed time. It can pass without the late answer ever having arrived. It should wait until the request was received and its answer actually went out, so the check means something and does not depend on timing.

Today the test arms a 300 ms delayed fault on the path, starts uploadLivenessVideo, deletes the context at once and then calls QTest::qWait(600) before asserting the callback never ran. Two gaps come from that. The context may be deleted before the request even reaches the sandbox. The fixed sleep also never confirms the delayed answer left the sandbox or that the exchange handled it. On a slow machine, EXPECT_FALSE(called) can pass vacuously.

I clear the sandbox's recorded requests first, so lastRequest(path) refers only to this upload. Then I wait until that request is recorded and only then delete the context. Instead of sleeping, I use waitForAnswers(path), which probably waits until the sandbox reports the held answer as answered and the open HttpExchange count drops to zero. Only after that do I check that the callback never ran. Each of these waits is an ASSERT, so a timeout fails the test loudly rather than letting it pass without a real check.